The job dispatcher forwards a job to the seed with its own hand-written loop over the forward ports. That duplicates the port-walking rules the seed client already owns for other seed traffic. The forward should use the shared seed client, so there is one place deciding which port is tried next and when to stop. The existing rule must be kept: only an unreachable port hands the job on, because a seed that accepted the job may already be running it.

Today `forward_to_seed` builds the POST to /api/compute/execute once and walks `limits.forward_ports`. It calls `common::http_exchange` on each port and continues only when the error is `HttpClientError::Connect`. Any other failure returns nullopt. Any reply is parsed with `reply_json` and `read_forward_reply`, and whatever that gives is final. If every port refuses, or there are no ports, it returns nullopt. The seed client, now living under the `seed` namespace, already has `exchange` and `first_port`. The model sync and the updater reach the seed through it, so the dispatcher is the odd one out. I can't use `first_port` here, because it moves on from a port whose answer doesn't count. The forward must not move on from a seed that answered. So the client gets `exchange_first_reachable`: it skips only on a Connect error, otherwise returns the raw result. When it runs out of ports it yields a Connect error.

In the dispatcher I build a `seed::SeedClient` from the seed host and `limits.forward_ports`. I build the request with `seed.host` and hand it to that method with `limits.forward`. Any error maps to nullopt, so the outcomes match the current code, including the empty-port case. An include of seed/seed_client.hpp is added.

A test against fake seeds should pin down the cases:
- a refused port followed by one that answers;
- a silent seed, which ends with Timeout and no second contact;
- an oversized reply, which ends with TooLarge;
- a non-JSON reply, which still counts as the answer;
- all ports closed, or no ports at all, which gives Connect.